Code line counts come out wrong when the parser looks ahead past preprocessor directives. The lookahead can be long, for example over an attribute macro and its arguments after a function's parameters, or across a line to decide where a statement that cannot be read ends. Directives met this way are counted before the tokens on earlier lines, so lines can be counted twice or in the wrong order. Counts should match the distinct lines of code in file order. Lookahead decisions also need the whole token at an offset, not only its kind.

Right now, fetching the current token compares its line with `lastLine` and bumps `codeLineCount` when the line differs. This works only if lines arrive in file order. New lookahead will scan well past the current token: attribute-macro skipping, which may walk many argument tokens, and the end-of-line check in statement skipping. Directive tokens the stream hands over during that scan would have their lines counted early. `lastLine` then jumps forward and back, so a line already seen counts again. `kindAt` also only gives a kind, but these checks need the token's `word` and text, so I'm adding a token-returning accessor and building `kindAt` on it.

My fix is to keep the lines of directives read ahead in a vector, in file order. When a token becomes current, I first count every pending line at or before its line, then the token's own line. The counting goes through one `countLine` helper, so a directive on the same line as code, or several directives on one line, still count once. I walk the vector with an index rather than erasing from the front, and clear it once it drains so it does not grow. The cheap size check keeps the normal path fast.

Other code still has to change. Wherever directives are handled during lookahead, their lines must go into the pending list instead of being counted directly. The end-of-input path probably needs to flush all of them with a line past the end; I still need to check that.

Tests should place directives inside a lookahead range, such as between an attribute macro's arguments, and at the end of a file. They should check that the count equals the distinct code lines.